The host simulator can be silent, close connections, refuse connects or stop reading. It has no way to act as a host stuck in a loop that pours unsolicited replies at the client as fast as the socket takes them. We need that mode so we can test how the client copes with a flood of unit states and tea requests. The mode must be switchable on and off from tests. While it runs, the stream must stay made of whole, well-formed replies. Ordinary answers and keep-alives must still get through between replies, and turning the flood off must never leave half a reply on the wire.

Today WriterLoop waits on m_cv until it is stopped, a write is queued, the keep-alive state changes or the connection number moves. It then sends queued WriteItems or a keep-alive beat. Nothing in it produces traffic on its own. A flood therefore needs its own wake condition in that wait, and a place in the loop where it writes. The writer thread already owns the socket's outgoing side, so the flood belongs there. A separate thread would race the queued writes on the same fd and could interleave bytes mid-reply.

I'll build one fixed pattern, once and lazily. For each unit from 1 to kFloodUnits it holds an active UnitStateReply, TeaReply kind 0, an inactive UnitStateReply and TeaReply kind 1. The writer sends from an offset m_floodAt with a non-blocking send. It advances the offset modulo the pattern size, so a partial write simply resumes later. Every reply is 5 bytes, so m_floodAt % 5 == 0 means we sit on a reply boundary. That gives the rule: a queued write may go out only at a boundary. Otherwise the flood keeps writing until it reaches one. Keep-alives come after the flood check, and with the queue empty the flood always wins it, so no keep-alive goes out while the flood runs.

Edge cases need care. When the flood is switched off mid-reply, the writer must still finish that reply. So FloodDueLocked is true while m_flood is set, and also while the offset is off a boundary. The offset only counts if it belongs to the current connection, tracked in m_floodConnection. A new connection restarts the pattern at 0 rather than sending a tail fragment to a fresh client. FloodDueLocked also returns false when m_clientFd is -1. When send returns nothing (socket full or closing), I wait on m_cv for 1 ms instead of spinning. After a successful send I unlock, yield and relock. Without that the writer would hog m_mutex and starve the reader and the test's callers. SetFlood sets the flag under the lock and notifies m_cv so the writer wakes.

The header needs the new declarations and members, the kFloodUnits constant and the exported FloodPattern. The class comment should list SetFlood among the misbehaviours.

The test connects, turns the flood on and waits for plenty of bytes. It then sends a unit check, waits for the answer, turns the flood off and waits until the byte count stops growing. Then it pins the invariants. The total length is a multiple of 5. Every 5-byte chunk is either the answer or the next reply of the pattern in order, wrapping around. The answer appears exactly once. This catches torn replies, an answer spliced into a reply, and a flood that stops mid-reply.